The line about the longest run of full slots in the experiment text is too wordy. It repeats "при n = …" and "(α …)" for every fill, prints two decimals, and uses a bare dash where no trial got that far. It should read as a compact, scannable list of α values and their means, with the 8-bit figure still in parentheses.

Right now LongestClusterText writes "Самый длинный ряд занятых ячеек в среднем (в скобках - у идеальной 8-битной функции):". Then, for each entry of ClusterFills, it adds "при n = N (α X,XX) M,MM", with the 8-bit mean in parentheses at two decimals, and "-" when the mean is empty. The n is redundant next to α, and so is repeating "при". The header note is also long. I'll say "при α" once after the colon. After that, each fill becomes "0,51 — 8,8 (8,9)": α from FillAlpha(ClusterFills[f]) at two decimals, and the means at one decimal, which is enough precision for a run length. A missing mean reads "нет" rather than a dash, which could be mistaken for a minus. The header note shrinks to "(и у идеальной 8-битной)". The eight-bit parentheses still appear only when r.EightBit and that fill's value exist.

The header comment's example has to match the new wording. The CLI test checks the exact prefix of line 77. It should pin "при α 0,51 — " followed by the first mean and the 8-bit mean at one decimal, then ", 0,75 — ". Printing the line when it fails will help.